Several declarations and statements in the accent code, its tests and the corpus tools run past the project's line-length limit. Includes are also out of the formatter's order. Reformat them so the sources match the formatter's output, and change no behaviour.

The header declares the lexicon overload of AccentDocument on one line that runs past the limit the rest of the file keeps to. Its definition, several calls in the context code and tests, a conditional in the scoring tool and a static table of folds have the same problem. In the context source, io/Ports.h sits after the language includes. In the test, AccentChoice.h comes before the test's own AccentContext.h. Both break the include order the formatter wants. The fix is layout only, so I change no tokens: I break the parameter list after the opening parenthesis, split long conditions before the operator, and sort the includes.

I could just shorten names or add local variables to get under the limit. That would touch the logic and spread churn across the code, though, and a formatter run would still fight it. I would rather take the formatter's own wrapping and apply it in every affected file in one pass.

The risk is a change in meaning when a statement is rewrapped. The most likely place is the ternary in Measure and the ClassOfWord comparison, so I check those by eye. No new test is needed. The existing AccentContext and model-file tests should pass unchanged, which confirms the behaviour stayed the same.